A memory-stream read that asks for zero items should do nothing: return 0, leave the destination buffer untouched and keep the position where it was. This should hold even when fewer bytes remain than one item's size. Today that case is probably mishandled, and callers expect fread-like behaviour.

MemoryStreamRead currently returns 0 early only when the handle is unknown, dst is null, itemSize is zero or the position is at or past the end of the data. An itemCount of zero falls through to the rest of the function. I expect the trouble is in the code that clamps the request against the bytes remaining. When fewer bytes are left than one item, that logic probably copies a partial tail or moves the position, even though the caller asked for nothing. The simplest fix is to treat a zero itemCount exactly like a zero itemSize and return 0 at the top. That costs less than reworking the clamping arithmetic and keeps the tail logic as it is for real reads.

One side effect I need to check is that the early return comes before the end-of-data check. So a zero-count read at the end will no longer set eofFlag. That matches fread.

The test should seek to two bytes before the end and put a sentinel in the buffer. It then asks for zero items of size 4 and checks three things: the result is 0, the sentinel survives, and tell still reports 8.